Print Setup opens on whatever the printer last had, not on the paper and orientation the calendar page is laid out for. A paper the user picks there is then thrown away, because every print job resets the printer to the page's paper. Setup should open on the page's paper and orientation. A paper chosen in setup or in the print dialog should stay for later jobs.

Right now `PrinterSetup` saves the rich text and runs the setup dialog straight on `m_printer`. So the dialog shows whatever paper and orientation the printer happens to hold. `preparePrinter`, which print and preview probably go through, always calls `setPageSize(PaperOf(page))`. That silently overwrites any paper picked in setup. I'll make `PrinterSetup` call `preparePrinter` first. Then I'll set the orientation from `CalendarOrientation()`, landscape or portrait.

To keep a user's choice, I'll remember the paper I last proposed in a new `QPageSize` member in the header. `preparePrinter` will only reset the paper when nothing was proposed yet, or when the printer still holds that proposed paper, compared with `isEquivalentTo`. If the printer holds anything else, the user changed it, so I leave it alone. This is the same approach as the PDF name handling next to it.

The test should pin down several things. Setup should open on A4 landscape for a landscape A4 layout. If setup picks Legal, a later print must come out as a Legal landscape page, 1008 by 612 points, even after the page switches away from A4.